A few test files trip static-analysis checks: a size product is computed in int and then widened to the string length type, a string uses escaped quotes, and one expected menu label is split across two literals. The warnings should go, and every test must behave exactly as it does now.

The "50 MB value cut" row builds its input with QString(50 * 1024 * 1024, u'x'). The product is 52428800, which fits in int, so nothing overflows today. But the multiplication happens in int and the result is only then widened to the qsizetype length parameter. Analyzers probably flag that pattern because it would overflow silently if someone raised the size. Casting the whole product would not help, since the int arithmetic would already be done. Making the first operand qsizetype(50) carries the whole product out in qsizetype and keeps the 50 MB size easy to read. The row still checks that a huge value is cut to the limit.

The same cleanup runs through the other test files. The CSV parser's expected string with escaped double quotes becomes a raw string literal with the same content. The "&Save File" tooltip, split across two adjacent literals, becomes one literal with identical text. None of this changes what any test asserts; the existing rows should simply still pass unchanged.